When captures are dumped for debugging, a capture taken with desktop icons visible is written as grabbed. It is later corrected outside the work area using the icon-free picture, and that correction never reaches the file. The dump should show the corrected picture the game actually plays on.

At present, Capture with icons visible remembers where the target was put in with_icons_target_ and keeps a copy in with_icons_. When a later capture with icons hidden comes in, CorrectCaptureWithIcons first checks that the target still holds the same pixels. It then calls TakeIconFreeOutsideWorkArea and updates with_icons_, but the pixel count it returns lives only in a local that feeds the trace. The platform layer dumps each capture once, right after it is taken, so the corrected version is never written. The platform needs two things: to know whether a correction actually changed anything, and to reach the corrected surface.

I'll store the count in a member, masked_pixels_, and expose it along with with_icons_. The count has to go back to zero on each new capture with icons. If it didn't, a stale count from an earlier correction could make the platform rewrite a file that was never corrected. It also needs to stay untouched when the early return skips the correction, because the target has changed since. On the platform side, the dump number becomes an argument, so the corrected picture can overwrite the earlier with-icons file. A test should check that a hidden capture which masks nothing, or which follows no with-icons capture, leaves no rewrite.